TextField works out "the frame's window, if the frame is open" with the same inline expression in several places, and finishCommit checks it again in a slightly different form. I want that rule written once, so the focus and commit paths cannot drift apart.

Today both takeFocus and finishCommit spell out the same rule: frame is non-null and isOpen, then getPlatformWindow, otherwise null. At the end of finishCommit the present guard is hand-written again as window != nullptr && frame->isOpen(). That guard exists because drawing, or telling the listener that the text changed, can probably close the frame. I plan a private const helper, declared in the header next to finishCommit with a forward declaration of PlatformWindow, that returns the open frame's window or null. Both callers will take their window from it, and the present guard will ask it again. I prefer this to keeping the inline copies, since a fix to one copy is easily missed in the other.

The guard matters most. Re-querying after the draw is what keeps present from running on a frame that closed meanwhile. However, present is still called on the window captured at the start. I need to check that nothing in the listener path can open the frame, or swap its window, while window is null or stale. If that can happen, the guard should also require window to be non-null. A test should pin three cases. present is skipped when the listener closes the frame during commit. present runs when the frame stays open. takeFocus creates no edit box when the frame is closed or null.